The PNG and JPEG readers leave through longjmp whenever libpng or libjpeg reports an error, yet they build their refusal values in their own frames. A picture whose size is refused, and a multi-scan JPEG that is cut short, both produce an `Error` inside the function that called setjmp, so temporaries with real destructors can sit in a frame that a later jump may cross. I want these readers to keep no such objects in their frames while still returning exactly the same refusals: the size refusal and the end-of-file message.

Today `read_png` checks the size with `src.refused = size_refused(w, h)` directly in its body, and `read_jpeg` does the same with `refused = size_refused(...)`. On a cut-short multi-scan file it also writes `refused = Error{err.eof_message.data()}`. Both functions are set up so that libpng's and libjpeg's error handlers longjmp back into them, and the comment above `read_png` already says that objects which must survive a jump live in the caller. But these assignments build an `Error`, probably holding a string, plus an optional temporary right in the reader's frame. A longjmp does not run destructors, and the compiler may keep those temporaries or their parts in the frame across later library calls. I don't want anything with a non-trivial lifetime in a frame that a jump can cross.

The code suggests moving the whole check into the caller, but the size is only known after `png_read_info` or `jpeg_read_header`, inside the jump region. So I keep the check where it is and push the construction into small out-of-line helpers marked `[[gnu::noinline]]`. One helper takes the optional by reference together with the width and height, assigns `size_refused`, and returns whether a refusal was set. The other assigns an `Error` from a `const char*`. The `Error` and every temporary then live and die in the helper's frame, which has returned before any further library call can jump. The reader only sees a bool. The noinline attribute matters, because without it the helpers could be folded straight back into the reader. I'll add a comment explaining why they exist, so nobody inlines them later. The `const char*` from `eof_message.data()` points into `err`, which lives in the caller, so passing it is fine.

Behaviour should not change. Tests should pin down that an oversized PNG and an oversized JPEG still come back with the size refusal, and that a truncated progressive JPEG still reports the stored end-of-file message. Running those under sanitizers would also help.